The SVG legend-drawing routine takes a count of drawn points that it never uses. It only discards the count with a void cast and reads its reading counts from the plot data instead. That misleads readers into thinking the legend depends on what was drawn. Remove the dead input so the interface says what it really uses.

Right now render() passes drawn.points.size() into drawLegend. Inside, the parameter is only silenced with (void)drawn. The "readings left out" note is built from data_.whole(), data_.count() and canvas_.frame.width, and none of it looks at the drawn count. The parameter is dead weight. The void cast is what keeps the compiler quiet, and it also hides that. I could make the legend use the drawn count, since the comment mentions "how many were drawn". But the note already reports counts from data_, and changing what it says is a separate decision. So I'll drop the parameter, which is the smaller and more honest fix.

Three places change: the declaration in the header, the definition, and the single call in render(). I'll delete the void cast as well. The drawn object is still needed for SvgDrawReadings, so it stays. Any other callers of drawLegend still need a check, though it is private, so there are probably none. Output should not change. A test comparing rendered SVG before and after, for both whole and partial data, should pin that down.